The companion programs now print "HexString" as the type of an OCTET STRING whose text is its bytes in hexadecimal. This tells a hardware address apart from a string such as "0016c7026ec1", whose text is the same. The test helpers that compare our output with net-snmp's still expect "String" for every Hex-STRING, so comparisons of binary strings fail. The helpers need to expect "HexString" for those values.

Today libraryType takes only net-snmp's type word and maps "Hex-STRING" straight to {"String", true}. net-snmp prints Hex-STRING for strings that the library still shows as plain text, and also for ones the library shows in hexadecimal. So the type word alone cannot decide between "String" and "HexString". The decision depends on the bytes, and the library makes it the same way: some byte is not printable, with one NUL allowed only at the very end. I'll change the declaration to take the whole NetSnmpObject and update the comment to describe the "HexString" case.

In the implementation I'll split the existing fromHex logic into bytesOfHex and shownInHex, so the type check and asLibraryPrints share one rule and cannot drift apart. "HexString" stays stable, because the bytes do not change between reads. Both callers, the walk comparison and the tool comparison, must pass the object instead of its type. Tests should cover a MAC-like value (expect "HexString") and a Hex-STRING of printable bytes with a trailing NUL (expect "String").